The audio server tests blame the player whenever its output is not whole at a moment when the reference (the server's graph and the recorder) looked fine. A loaded machine can still stall an ordinary thread of the suite, or the player's own thread that reads Position, for tens of milliseconds. That produces a gap the player did not cause, and the case reports a player failure. Such stalls should be noticed during each case. A break that falls near one should make the measurement invalid, not failed, and the summary should say how often and how long the machine held threads up.

At present the test starts the player under the server's client environment, waits for it, joins the side thread and collects the recording. It then reads the player's log of Position reads. Decide gets the figures, the limits, the mark uncertainty, the defects and the reference's troubles. Inside Decide, a defect that comes within the slack of a trouble is put down to the machine and makes the verdict invalid. Any other defect becomes "output NOT whole where the reference ran smoothly", which is the player's failure.

The gap in this is that "the reference ran smoothly" is not the same as "the machine was quiet". The graph and the recorder can keep running while the scheduler leaves a thread of ours waiting. That thread may be a worker of the suite, or it may be the player's thread that reads Position. Either way the player misses its chance to feed audio for a reason outside its control. A wrong player failure is worse than an invalid run, because an invalid run is simply measured again.

So I need a second list of troubles: the stretches in which a thread was held up. I add a MachineWatch. It is started before the player starts and finished after the recording ends, so its window covers the whole run. It returns Trouble spans for stalls longer than MachineWatch::kHeldMs. On top of those I add PlayerHeldUp(out.reads), which finds stalls in the player's own reading thread from the gaps between its logged reads. Both go into Played::held. I keep these out of `troubles` and pass them to Decide as a separate parameter that defaults to empty. That way the reference's troubles and the machine's hold-ups can be described differently: a defect near a reference trouble names that trouble's reason, and one near a hold-up says "the machine held a thread up N ms". Existing callers of Decide still compile without change. Folding held into troubles would have lost that difference in the message.

There are edge cases to settle. A defect near both lists should be blamed on the reference trouble first, and only checked against held when no trouble is near. Player failures still outrank machine excuses: if any defect lands far from both lists, the verdict is kPlayerFailed. The failure message now says "ran smoothly on a quiet machine" so it states what was actually ruled out. The summary line for the case reports how many hold-ups there were and the longest in ms. It prints nothing when the list is empty, so quiet runs look the same as before. The header comment on Decide needs rewording to mention `held`.

The Judgement test should pin down three things. First, a skip inside a 40 ms hold-up gives kInvalid, and invalidWhy contains "held a thread up 40.00 ms". Second, the same skip with the hold-up placed elsewhere stays kPlayerFailed. Third, a player failure still counts before a machine trouble that lies elsewhere.